Choosing Exit from the main window's menu should end the program at once, without running any window's closing steps. Nothing should be saved: no SQL script path from the Vesk SQL dialog, no window placement, and no text typed into Append Text. The other ways out already run those steps. A test should check that Exit leaves the settings file unwritten.

The straightforward way to end the event loop from Exit is QApplication::quit. That closes each open window, so the Vesk SQL dialog, the Append Text window and the main window would all run their closing and saving steps. That is exactly what Exit must skip. Instead, the main window should only ask for the program to end. A free function, EndProgramOnExitRequest(MainWindow&), connects that request to ending the event loop with code 0 and closes no windows. The program's startup will probably have to call it. The close button and the other ways out stay as they are, because they have already run their closing steps. One edge case matters: after the loop ends, the windows are still destroyed, so destruction must not save anything either.

The test wires the window with EndProgramOnExitRequest and shows it. It opens the Vesk dialog through mnPelvane and types a script path into txtSQLScript. It opens Append Text and types into txtAppendText. A zero-delay single shot then triggers mnExit once QApplication::exec is running. A guard timer set to 30000 ms exits with code 1 in case Exit fails to end the loop, so the test expects exec to return 0. The test then resets the window, as the program's end would, and checks that the settings store's file does not exist.